The exact search over a small window of the field walks through every way of laying mines that meets the numbers. Windows with many ways, even when the answer is simple, use up the step budget, and then the search reports nothing certain. It also gives no account of how much work it did. The no-guess placement needs to bound its search by work done, not by the clock. The window search should find the same certain safe and mine areas with far fewer steps, and it should report how many steps each solve took.

Right now `Search(area)` goes down the areas one at a time. It uses `Fits` to check that each number can still be met and `Take(area, value, sign)` to add or undo the counts. Every time it reaches a complete way it ORs `FLaid` into `FSeenMine` and its complement into `FSeenSafe`. So the work grows with the number of valid ways, not with how hard the question is. A window of up to 32 loosely tied areas can have a huge number of ways, so the budget runs out and the caller learns nothing. The caller also cannot tell what the attempt cost.

I only need each area's status: whether some way makes it a mine and whether some way makes it safe. My plan is to take each area in turn and look for a single way in which it has the value that no way found so far has given it. Whenever a way is found, `NoteWay` records every area's value in it, so most areas are settled without a search of their own. An area with no such way is certain. Adding propagation to the old enumeration would not help, because listing every way stays exponential even when each step is cheap. Inside each search, `Assign` applies forcing. A number whose remaining need is zero makes its free areas safe, and one whose need equals its free count makes them all mines. `FPending` queues these forced decisions and `FTrail` with `Undo(mark)` takes them back, which replaces the sign trick. `IndexNumbersOfAreas` flattens the old vector of vectors into start/offset arrays, and `FValue` holds -1, 0 or 1 per area. `ForceAtRoot` propagates once before any branching, so a contradiction in the numbers themselves is found at the start.

The budget covers all the per-area searches together. `FNodesLeft` can go below zero when the last step overruns, so I'll keep `FBudget` and report steps as the budget minus the non-negative remainder. That way the count never exceeds the budget. An area that has already been seen both ways needs no search.

On the solver side, `SearchWindow` adds the step count to its effort, scaled to roughly match a neighbour look. It also marks windows that found nothing so they are not searched again until they are touched. The existing brute-force comparison on small fields of every kind should confirm that the results are still sound and complete. I'd also check that the step count stays within the budget and that inconsistent numbers still give nothing certain.